The swap passes are about to get a second narrow fast path: when the numbers allow it, the points of a scan will be compared in 64 bits instead of 128. Today the only test hook forces 32-bit positions. It cannot force the wide comparison, so the two comparison paths cannot be checked against each other. One switch should force both wide choices at once, and the equivalence tests should cover both.

At present `EsRulerCompat` has `set_wide_positions` and a `wide_positions_` flag. `extend` reads the flag when it picks 16-bit position chunks (`!wide_positions_ && n_genes <= 1 << 16`), and the flag exists only so tests can show both position widths give the same results. The scan code is about to decide whether `Int128{rs} * m_total` is below 2^62. If so, it compares a 64-bit Z against a precomputed threshold; if not, it compares the full 128-bit D against the floor. That second fast path also needs a way to be forced off from tests.

I could add a second flag. But the tests only care about "all narrow" versus "all wide", and tying them together keeps the setup simple. So I am renaming the flag to `wide_arithmetic_` with `set_wide_arithmetic`, and its comment will cover both the 32-bit positions and the 128-bit comparisons. The `extend` condition changes in name only. The Extend equivalence test gets renamed, and the Perturbate walk sets the flag per width. The scan code still needs to read the flag, which I have to wire in. Tests should check that levels, samples and p-values match exactly. They should also include the edge where D = 0, where ties are decided by the key.